On the reports page, a time typed by hand into the display-range edits or into a segment's start or end in the "分段导出" options dialog is not reliably what gets used. A user who types a time and goes straight to "设定" or "确定" should get exactly the typed time, with no milliseconds. An end should still move the next start. A time that does not exist should be refused with a box that names what was typed, and the old time restored. Separately, failed deletes and merges should give the database's reason on a second line, as failed reads already do.

The page's range edits and the dialog's segment edits are probably plain date-time edits today. While the text is half typed, such an edit keeps reporting its last valid value. So a user who types a new start and clicks "设定" or "确定" at once can get the old time. That old time may also carry the half second of the project's start (the ".500" the tests see). An impossible entry such as 30 February, hour 25 or one digit too many is dropped without a word. I want typing to be ended on purpose in every place that reads these edits. When the typed text is a real time it is taken as typed. When it is not, a box says "输入的时间无效，已恢复原来的时间!" with the typed text on the next line, and the edit shows its previous time again.

The page already has a natural place for this. Before `DisplayRange_clicked` sets the chart and before `CalibrationReport_clicked` goes further, it can ask both edits to finish typing and stop if either refuses. The export options dialog needs the same check before it accepts. The focus-out and editing-finished signals that the edit already gives are not a good fit. A click on a button that does not change the edit's value, or an Enter that the dialog takes as accept, could read the value before any such signal has had its effect. Asking explicitly keeps the order certain, and it lets the caller stop when a time is refused. Refusal must leave the dialog open and not accepted, and the export must not start.

The second problem is in the messages. `DeleteProject` wraps "删除数据失败!" with `Tool::withLockNote`, and the merge shows "数据库连接失败！" with nothing after it. The page's reads already add the database's reason on a second line through `warnReadFailure`. Deletes and merges should do the same through a wrapper that appends the failure reason. The existing trigger cases then expect "\nno", and a closed database gives "\nDriver not loaded".

The tests should pin down the typing cases exactly. They cover the whole text selected and retyped, digits only, one-digit fields, and typing from the minutes field on. Each case is finished by Tab, Enter or a click on "确定". An End1 edit must carry Start2 along with it. Each accepted case stores ".000" milliseconds. Each refused case shows one box, restores the edit's text, leaves the dialog visible and not accepted, and leaves `record.Path` empty. On the page, a typed range must reach the chart's x axis. A refused range leaves the axis and the end edit as they were.

A damaged page of `Parameters` or `ParametersData` should make both the delete and the merge fail with the "database disk image is malformed" reason. The merge dialog should stay open, and the other table should still read as it was. When the project records are damaged, the tree is read again after the delete, so a "读取数据库失败！" warning also comes between the two, and the test should expect it.

The export helper in the tests needs changing too. Today `reported` returns only whether the result equals the success message. If the options dialog refuses "确定", which stricter time checks make more likely, the export never starts and the test probably waits until it times out. I will turn the helper into one that returns the messages seen. If the dialog is still visible after the click, it records the last box text, or that there was none, and rejects the dialog. The callers then compare against a single expected success list and print the outcome on failure, so a refusal fails fast and with a readable reason.